The Y4M frame writer does all its disk writing on the capture thread. Each frame is converted to YUV 4:2:0 and then pushed to the file with plain stdio calls, so rendering the next frame waits on disk I/O. On slow disks this throttles capture. The writer should hand finished frames off so they are written in the background while the next frame renders. Output must stay byte-identical, and write and close failures must still be reported with the file path and errno.

Today `Y4mWriter` holds a `File` handle. It opens the pending temp path with `fopen`, gives it a 1 MiB buffer through `setvbuf`, and writes the stream header with `fprintf`. Each `write` converts BGRX into `planes_` and then calls `fputs` for "FRAME\n" and `fwrite` for the planes, all on the caller's thread. Once the stdio buffer fills, that thread blocks on the kernel write. A frame of planes is w*h*3/2 bytes, so it probably fills that buffer within a frame or two, and every frame then pays for disk I/O before the next one can be rendered.

I want to swap `File` for a `StreamFile` that owns a writer thread. It exposes `open`, `append` and `close`, each returning a bool, and it probably copies the bytes it is given. That copy matters because `planes_` is overwritten by the next conversion, so `append` cannot keep a pointer into it. That contract is something I still need to check in the other file. I considered a second buffer and a thread inside this writer instead, but keeping the threading in the stream type leaves this class as a thin formatter that other writers could reuse. Because `StreamFile` has no printf-style call, I format the header into a local buffer with `snprintf` and append exactly `n` bytes. The largest plausible width, height and fps values fit in 80 characters.

Errors change character. A failed append may come from an earlier background write, so `errno` has to be set by `StreamFile` when it reports that failure. `close` must join the thread, flush, and report any deferred error before `PendingFile::commit`. A test should check that the output is byte-identical to the stdio version across many frames, that a write error such as a full disk surfaces from `write` or `close` with the file path, and that no temp file is committed after a failure.